The FileIO tests give error paths two separate test cases that each build their own temporary directory: one for missing folders and files, one for the read limit on oversized files. I want them merged into one case so the suite is leaner and all error behaviour sits in one place, with the same coverage as now.

Right now one test expects a system_error from writeFileAtomically when it writes into a folder that does not exist. It expects the same from readFile on a missing path and from readFile on the directory itself. A second test writes a 1000-byte file, reads it with a limit of 1000 and gets 1000 bytes back, then expects a throw when the limit is 999. Both cases do the same setup and check the same kind of failure. The sibling test files are being trimmed in the same way, with duplicate cases folded together or dropped.

I'll move the oversized-file checks into the first test and rename it MissingFoldersAndFilesAndOversizedFilesAreErrors. It will share a single TemporaryDirectory. The boundary has to stay exact: a limit equal to the file size still reads the whole file, and one byte less throws. The "big" file sits next to the absent paths and doesn't clash with them.